The ledger entry check report refers to its layout sections by bare numbers (8, 9, 10, 11, 12, 13) in the zebra list, the keep-together checks and every print call. Nobody can tell from the code which band is an entry, a total or a summary line. The code is also silent about mistakes: if a label such as lblCNPJ or pValorDiferenca is renamed in the layout, the report just skips it and prints wrong pages. I want the sections named after what they are, the summary keep-together rule stated once, and a missing label to fail visibly. Output must stay exactly the same.

Today TrptLedgerEntryCheck talks to its layout in raw integers. CriarListaSectionsParaZebrar returns {8, 9, 10}. ManterDocumentoNaPagina builds a vector of 8s followed by 9 and 10. ImprimirLancamento prints 8, the document and company totals print 9 and 10, and the summaries use 11, 12 and 13. The {11, 12, 12} keep-together test is written twice, once in ImprimirResumoEscritorio and once in ImprimirResumoGeral. Nothing ties these numbers to the layout. A reader has to open the report definition to learn that 9 is the totals band and 10 a spacer. Someone editing one summary path could easily change its check and forget the other.

I'll give the class an enum of its sections in the header, one comment per value: header 1, footer 3, entry 8, totals 9, spacer 10, summary heading 11, summary account 12, summary total 13. I'm putting it on the class rather than in a local namespace so the header documents the layout, and the values keep their current numbers so nothing in the output moves. I considered a set of loose constexpr ints in the source file. An enum with an int base converts where RepPrintSection, CanPrintSection and the zebra vector expect ints, and it groups the sections in one place. The ledger and monthly tracking reports are getting the same treatment, so the reports stay consistent. Header and footer aren't printed from this file, but naming them completes the picture of the layout.

The duplicated summary check becomes a small member, ManterResumoNaPagina. It asks whether a heading plus two accounts fit and, if not, marks the page as ending. Both summary paths call it before MostrarTitulos, exactly where the inline test sat, so the order of effects doesn't change. I'll give it a comment stating the rule in words, since that rule is the reason the check exists.

The label guards are the other half. Every LabelByName call here is wrapped in "if (TnpqLabel* x = ...)": lblCNPJ in Percorrer and ImprimirResumoGeral, pValorDiferenca in DefinirTotais, and the column titles in MostrarTitulos. That pattern hides a layout mismatch. A renamed label means the CNPJ caption never hides on the general summary, or a non-zero difference stays in the normal color, and nobody notices. I'll call through the returned pointer directly, as the monthly tracking helpers are now doing. Before I rely on that, I need to confirm what LabelByName does for an unknown name. I expect it raises rather than returns null. If it can still return null, this would become a crash instead of a clear error, and I'd have to change it first.

Edge cases are few because the numbers don't change. In ImprimirTotalEscritorio the spacer still prints before the totals, and in ImprimirTotalDocumento after them, so both orders stay as they are. ManterDocumentoNaPagina still asks for as many entry bands as lines, then the totals and spacer. The summary check still counts two accounts, not one. If a layout ever lacks one of the title labels in kTitulosLancamentos or kTitulosResumo, the report will now stop where it used to carry on, which is the point.

A test should render a report with several documents across two companies and compare it to today's output page for page: page breaks, zebra striping, summary headings never alone at a page foot. It should also check that the difference turns to kCorDiferenca when debit and credit differ by a cent. A layout missing lblCNPJ should produce an error rather than a report.